Orvex can save a drawn surface only as a bitmap image. That is no use for anyone who wants the shape itself for a 3D printer, a modeller or another program. The File menu should offer a way to write the current function's surface out as a mesh file in STL or OBJ format. It should work even while a drawing run is in progress. The status bar should show progress and the result, and the user should get a clear message when there is nothing finite to export or the file cannot be written.

This file holds the user-facing strings: file dialog filters and extensions, status pane texts such as kComputing and kFinished, and error messages such as kImageSaveFailed. The new mesh export command needs its own strings. Its save dialog needs filter lines for STL and OBJ. Since STL is the first filter, its extension "stl" should be the default suffix. Pane 0 needs an "exporting" text while the worker thread samples the surface and writes the file, and a "done" text afterwards. The main frame's StatusTip handling should also show the "exporting" text when a menu highlight clears during an export. I keep the half-width katakana and the full-width periods that the neighbouring strings use, so the style stays consistent.

I also add a refusal message for a function with no finite values, kNoMeshToExport, which says there is no mesh to write. I expect the export command to show it when the result reports an empty mesh. That code still needs a look to confirm it uses this constant and does not fall back to the NoGrid run message, which covers a different case. The OBJ filter has no extension constant of its own: the command picks the format from a ".obj" ending on the chosen path and otherwise writes STL. A test should check that the default suffix stays "stl" and that both filters reach the dialog with ";;" between them.